After one of our modal dialogs closes, the keyboard does not return to the window it was opened over. This covers the warning box, the open and save file dialogs, and the replace-file question over the save dialog. Without a window manager nothing restores it, so the next keys typed go nowhere. Each dialog should hand focus back to the window and to the control that had it before.

Today QtFileDialogs::openFile and saveFile build a Dialog over QApplication::activeWindow() and run it. The replace question in the Dialog's ask builds a QMessageBox over the file dialog itself. QtAlerts::message does the same with a warning box. None of them records who had focus. Once the dialog closes, we are relying on a window manager to reactivate the parent, and when there is no window manager that never happens. Rather than patch each call site with ad-hoc save-and-restore code, I am adding a small scoped helper, WindowBack, in its own header. It notes the active window and its focus widget on construction and gives both back on destruction. Each of the four places declares one as a const local before the dialog exists, so the helper is destroyed after the dialog and runs on every return path.

The nested case matters. When the question over the save dialog closes, focus has to go back to the save dialog, not the main window. Because the guard in ask is scoped to that call, it records the save dialog as the active window. The test opens a window with two line edits and puts focus on the second. It then drives each dialog, including answering No to the replace question. It should check that the save dialog is active again after the question, and that the original window and field get the keyboard back at the end.